Every strategy source file spells out the same four explicit template instantiations for int32, int64, float and double views, and the header repeats them as extern declarations. The band strategies and the plain ones also reach their inputs through different setup paths. I want the boilerplate gone and a single uniform way to set up strategy inputs, so adding a strategy or a view type touches one place.

Today delay_boll calls with_band_inputs, which hands its lambda a view, a row count and filter rows. Then it instantiates itself four times by hand, once for each of NumericView<int32_t>, <int64_t>, <float> and <double>. The header carries the matching four extern template lines. Strategies like prob_threshold, fix_time and martingale build the same three things inline instead, using strategy_rows, with_fastest_view and with_filter_rows. The result is two spellings of one setup, plus four-line instantiation blocks copied into every file. If a view type is added or dropped, every file has to be edited in step.

My plan is a generally named with_strategy_inputs that everyone calls. Alongside it goes a KESTREL_STRATEGY_INSTANCES macro that takes an optional extern prefix, the function name and the params type. That way the header and the source share one list and cannot drift apart. Here that means swapping the call and collapsing the four instantiations into the macro with an empty prefix. The header uses extern. A link-level test that calls delay_boll for each of the four element types would catch a missing instantiation.